The receiver only acts as a passive endpoint: it cannot be told how to answer what arrives. Testing a peer against different replies means editing code or using a second tool. I want to point the receiver at a TOML rules file through PEERTEST_RULES and have it answer by those rules, picking up edits to the file while it runs. This should work both in the window and in an unattended headless run. Rule problems should show up in the receiver's list and count as errors in an unattended run. A summary of what the rules did should close the log.

The unattended receiver's Start builds the receiver, then an optional capture from the environment, then checks the port. Its End drains Winsock2, closes the receiver, ends the log and exits with a status. IsErrorLine decides which list lines count as errors. It skips the stamp, rejects quickly unless the message begins with E, L or C, and then checks against a short prefix table ("Err:", "Error Event Occured.", "Log Err:", "Capture Err:"). Rules will report their problems as "Rules Err:" lines. So R must join the first-character filter and the prefix must join the table. Without both, a rules failure would pass as an ordinary arrival.

I am wiring the rules the way capture is wired: build them from the environment with the receiver and a line sink into AddList2Msg. The third argument is a hex-display predicate. The window passes its HexDisplay setting, but headless has no such choice, so I return true. The two hosts differ on failure. If Start fails in the window, I drop the rules and the window carries on. Unattended, I reset the rules and call End(1), because a run that silently answers nothing could be mistaken for one whose rules are in force. The reset happens before End, so End does not print a summary for rules that never started. If the rules did start, End writes the summary line before LogEnd so it lands in the log. The header needs a rules_ member. The usage text and the receiver's new EndConnection support the rules and need to be in place alongside this.

Tests should pin down that "Rules Err:" lines are errors and that arrivals starting with R are not. They should also check that a bad rules file ends an unattended run with status 1, and that the summary appears before the log ends.